The render engine's test still carries the tests for batch target names and for converting one file: sizes, turned JPEGs, the cases where nothing is written, read-only or blocked destinations, prepared rows that write only on commit, and preserved dates. Converting a file is now its own piece of the core, shared by the batch sheet and Export All, so those checks no longer belong in the render test. The render test should cover only what render provides: the scale rule, the status-line texts and scaling. It should build without the file-handling and loader dependencies it no longer uses.

The render test today does two jobs. Its first half checks what Render gives the preview and export: scaleFactor, fileSizeText, dimensionText, renderScaled and the compressed picture with its bytes. Its second half checks batchTargetName and the whole one-file conversion: convertOneFile, prepareConversion and commitConversion, ConvertRequest and ConvertResult, and the ConvertStatus values. That half needs temporary folders, files written on disk, QDir, QFile and QFileInfo, geteuid to skip the read-only case under root, and PictureStuff::GetAsCorrectedPicture as the reference decode. It also has its own helpers: writeJpeg, filesIn and contentOf.

The conversion now has its own header, core/Conversion.h. It declares batchTargetName, the request and result structs, the two halves, samePreparation and a memory estimate. The batch benchmark now includes it along with ConversionPipeline, and it no longer drives convertOneFile through its own thread pool and semaphore. So the conversion is no longer part of render, and its tests are in the wrong file. They also keep pulling file and loader headers into a test that should only need Render, Util and Imaging.

I am taking the conversion cases out of tst_render as a whole rather than trimming them. Those cases are batchTargetName with its data rows, convertedSizes, turnedJpegMatchesFullDecode, nothingWritten, readOnlyDestinationKeepsOldFile, unwritableTargetKeepsWhatIsThere, preparedRowsWriteOnlyOnCommit and preserveDate. Along with them go the private slot declarations, the three helpers used only by those tests, and the includes for PictureStuff, QDir, QFile, QFileInfo, QTemporaryDir and unistd.h. The file's opening comment should then describe only the scale rule, the status-line texts and scaling. lanczosReference, photoLike and meanDifference stay, because the scaling tests still use them. compressedKeepsSize still compares against imaging::encodeJpeg, so Imaging stays included. I still need to check that nothing left in the file uses QFileInfo or QDir, because a leftover use would break the build once the includes are gone.

I keep the cases and move them, rather than dropping them. They pin down behaviour the batch sheet depends on. Each name is cut at the first dot, and a leading-dot name keeps the whole name before ".jpg". The converted output matches the preview path within a mean difference of 2.5. All eight EXIF orientations must match the full upright decode, including the fit-600 case where the decoder may take the half-size route. Nothing lands in the output folder for unreadable files, for output under a pixel, for fit to 0, for an "other" mode on the first row, or when cancelled. An existing file survives a failed write. A folder standing where the target should go is left as it was. A prepared conversion writes nothing until commit, and nothing when cancelled between the halves. preserveDate sets the date within a millisecond, including when the source is overwritten by its own conversion. These cases belong in a test built around the conversion unit. Where that test lives, and whether it already exists, still needs a look.

Edge cases to watch when moving them: the read-only test has to keep its root skip and restore the folder's permissions before it asserts, or the temporary folder cannot be cleaned up. The preserveDate comparison against the current time uses a 60-second window, which should stay as generous. The batch sheet test now waits on ConversionPipeline::pool() in its cleanup. That suggests the conversion tests may also need to drain any pool they start, though convertOneFile on its own probably runs synchronously.

Once the cases move, tst_render should still pass unchanged for the render slots that remain. The moved cases should run with the same data rows and expectations, so nothing about name cutting, orientation or failure handling is covered less than before.